The file-scope constant tables that SearchQuery uses to serialize and parse its fields are named flagFields and listFields. They are easy to mistake for locals or members inside the loops that read them. Elsewhere in the codebase, file-scope constants are being moved to a k-prefixed naming style, and these two should follow suit so the naming is consistent everywhere. This is a rename only. SearchQuery's JSON output and its parsing must behave exactly as they do now: same keys, same field order, same error messages.

Both SearchQuery::json() and SearchQuery::from() walk two constexpr std::array tables of Field descriptors. flagFields holds thirteen bool members and listFields holds three QStringList members: andPhrases, orPhrases and notPhrases. Each entry pairs a JSON key with a pointer-to-member. json() writes the list fields first, then the flags. from() requires every key to be present and reports "missing" when one isn't. Other files are adopting a k prefix for namespace-scope constants, for example kBioChars and kPrefixes in the reports code and kLineEditorSize in the dialogs code. These two tables are the same kind of constant, so they should read kFlagFields and kListFields.

I considered only renaming. Reshaping the tables, merging them, or adding a macro would risk changing the serialized field order, and the comment "in their field order" suggests that order matters. The array sizes, entries and iteration order all stay as they are. The references to update are the two loops in json() and the two loops in from(). The tables are probably local to this translation unit, since they sit at file scope outside the class. A quick search for any other use of the old names is still worth doing before building.

Nothing here should change behaviour. The existing round-trip tests for SearchQuery are what matter. json() followed by from() should reproduce the query. A document that lacks any list or flag key should still fail with the same missing-key message.